Sending many small masked frames through the WebSocket driver is slow, because every frame asks the system random generator for its 4-byte masking key. The cost of generating the key can exceed the cost of masking the frame itself. Masking keys should be cheaper to produce without giving up unpredictable keys.

Today randomBytes hands off to a user-supplied _random callback if one is set. Otherwise it calls RAND_bytes for exactly the requested length, which for a masking key is 4 bytes. If that call fails, it fills the bytes with std::rand(). The per-call overhead of RAND_bytes is what dominates for small frames. I plan to keep a member buffer, _randomPool, with an index _randomPoolUsed. The buffer is refilled with a single RAND_bytes call when it runs dry, and bytes are copied out of it one at a time. Going byte by byte handles requests that span a refill, or that are longer than the pool, with no special cases. I'll keep the std::rand fallback, now applied to the whole pool when a refill fails.

The two new members need to be declared in the header. _randomPoolUsed has to start equal to the pool size, so the first request triggers a fill instead of handing out zeros. That header initializer still needs a look. Pooling is a good fit if the driver is used from one thread, which I should confirm. The injected _random path keeps its current behaviour and returns early. A test could request lengths that straddle a refill and check the result is not all zero. It should also check that an injected generator still gets called directly.